Tests that drive the simulated radio can only read back what it received afterwards, through the log or by waiting on a command. They need a way to be told of each command as it arrives, and to know that once a wait succeeds the notification has already happened.

Right now SimRadio::Handle takes mutex_, appends the command to received_, notifies received_cv_ and then works out the reply. WaitForCommand and the other waits sleep on that condition variable. A test that wants to react to each command, for example to record the order in which a slider sends values, has nothing to hook into. I want a settable observer of type std::function. It runs inside the same locked section, right after the push and before notify_all. That way a test whose wait has returned can trust the observer was already called. Calling it outside the lock would lose that ordering. The setter takes the same mutex. Passing an empty function clears it, and the `if (observer_)` check handles that case.

Because the call runs with mutex_ held, the observer must not call back into the radio, or it will deadlock. I'll document this in the header, along with the fact that it runs on the radio's thread, and add the functional include and the member. The test should check that the observer sees the commands in arrival order, that everything is in place once WaitForCount returns, and that clearing the observer stops further calls.